The file pages that the converter's read buffer keeps from the block-tree read are counted in the read budget. Today they give way only when a reader forces bytes past the bound. A reader that only asks whether bytes fit, such as a DZ block deciding whether to inflate whole, is refused. It then falls back to pieces or to the spill file, even though those kept pages are only there to avoid a re-read. Pages the data's read has already passed also stay counted. The kept pages should make room for every reader, whether it asks or takes, and should stop counting once read past.

Right now ReadBudget keeps a single list of yielders, oldest first. MakeRoom runs only from Force, once held_ goes over bound_, and asks first_yielder_ and the ones after it to Yield. Fits compares held_ alone, so bytes that a holder would gladly give up still count against a reader that asks. cFileRead registers through OfferYield, so it is just one entry in that list. I want one special room holder, room_yielder_ with room_ bytes. OfferRoom sets it, and offering zero bytes clears it. Fits will subtract room_ from held_ through Unyielding and count refusals in refused_. MakeRoom picks the room holder before the list. WithdrawYield has to clear the room holder too, because Yield paths call it. OfferRoom calls WithdrawYield first, in case the holder is also in the list.

I considered just putting the room holder at the head of the list. That still would not help Fits, because Fits cannot see yieldable bytes. So a separate slot is needed, and it is limited to one holder. cFileRead needs a CountKept step before each feed: it gives back the pages already passed and offers the smaller room. A test should cover both file layouts. With data at the end, a DZ block should fit only because the pages give way. With data beside each data group, few kept pages should be left at close.